When a search borrows a caller's sparse query matrix, the column indices are trusted because the bindings validated them. Another Python thread can still write those arrays while the call is running. The scattered-query path then indexes its per-worker buffer with whatever column value it finds at that moment. A value rewritten past the buffer can address memory outside it. Instead, such a write should produce a wrong answer or an internal error. It must never reach outside the buffer. Sizing the buffer should also not be inflated by a late write.

Today `with_query` in the scattered form asserts that `scatter.size() >= scatter_len_of(b, e)`. The private helper computes that length by walking the row's columns. Afterwards the code walks them again to write `scatter[csr.indices[p]]`, and the `Clear` destructor walks them a third time to zero the same slots. Each walk re-reads the caller's memory, so a column can pass the size check and then be a different number at the write or the clear. `scatter_len` has the same exposure: it takes `max(c + 1)` over the columns, so a large value written after validation would size every worker's buffer from it.

The fix is to read each column exactly once where it is used, with `read_once`, and test that single value against `scatter.size()` before indexing. On the set side a failed test is a `QV_ASSERT`, which becomes an internal error. On the clear side it has to be a plain skip, because the destructor runs on the way out and must not throw. The skip is still correct: a slot that was never written needs no zeroing. A column changed between set and clear can leave one stale non-zero value in the buffer. That only affects later queries of this same call, which are already answering from racing input, and the comment should say so. With the per-entry check in place, the separate `scatter_len_of` pre-pass and its assertion add nothing, so I drop the helper and its private section. For sizing, validated columns are below `csr.n_cols`, so clamping `top` with `std::min(top, csr.n_cols)` keeps a late write from inflating the buffer. The file header's "indices are trusted" line has to be rewritten to describe this.

The same pattern is being applied elsewhere in this round: the COO scatter's `Coordinates`, the graph view's `neighbors`, and the excluded positions in `top_k`. This file should match their wording and behaviour.

A test should run a scattered-query search while another thread rewrites `indices` to values at or beyond `n_cols`. It should expect either results or an internal error, never a crash or a sanitizer report. A second check, with no concurrent writes, should confirm that results and repeated-column last-wins behaviour are unchanged.